Reading the settings store still has a hidden side effect. ReadSettings copies the transmission index into the process-wide InterfaceMode global, and tests across the suite (settings, link threads, reading threads, calibration form, document, signal monitor) plus the fuzzer, the frame-parser benchmark and the offscreen-window helper all reset shared globals to stay isolated. Reading a settings file should only fill a TSettings. Which link is used should be chosen explicitly, not picked up through a global that the settings read happens to set. Tests should no longer depend on that global or on resetting it.

Right now ReadSettings, in the "Service Parameter" section, reads "Transmision" into s.TransmissionIndex (default 1, bound given as 2) and then stores the same value into InterfaceMode. The reading-thread tests rely on this indirectly. They assign InterfaceMode = 0 or 1 and then call instrument::SetLink({}) "the link chosen by the setting". Every fixture that could touch this calls ResetSharedGlobals in SetUp and often TearDown, and the fuzzer, the benchmark and PrepareOffscreenWindow do the same. The settings test even asserts InterfaceMode.load() beside TransmissionIndex. So a pure data read is coupled to global state, and every test pays for that with reset boilerplate.

I will take the assignment out of ReadSettings and drop the SharedGlobals include there. TransmissionIndex stays in TSettings, and the settings tests keep checking it (1 for an empty store, 0 after the round trip). They stop checking the global. I considered keeping the global and only tidying the resets. That would leave the real problem in place, which is that which link gets used depends on whoever last read a settings file. The cleaner route is to name the link kind at the call site.

In the reading-thread tests this means SetLink({LinkKind::Serial}) where InterfaceMode was 1, and SetLink({LinkKind::Card}) where it was 0. Those tests then say which link they exercise instead of going through a setting. SharedEvents keeps its semaphore setup, and its destructor still calls instrument::ResetLink. LinkThreadsTest keeps ResetLink in SetUp and TearDown, the signal monitor keeps LinkState().Reset(), and the fuzzer and the window helper keep ResetLinkState. Only the shared-global resets and includes go.

Some things still need a look. Production code that relied on SetLink({}) reading InterfaceMode has to pass the kind it derives from TransmissionIndex. I also need to check whether anything else still uses SharedGlobals. The tests should pin down two things. First, a settings read reports TransmissionIndex correctly with no global side effect. Second, serial and card reading behave the same when the link kind is chosen explicitly.